The capture tests lean on a shared fake screen-capture provider header in the unit test tree. Several unrelated tests pull it in, so it has grown fields and recording that only some of them need, and changing it for one test risks breaking another. I want the CaptureManager tests to stand on their own, with a fake that answers from fixed data and notes its calls among the test's events. Assertions there should only pin what the manager is responsible for. The window-enumerator test should also stop depending on that header.

Right now the CaptureManager fixture holds a shared_ptr to the shared fake provider and builds it in SetUp, handing it a pointer to the fixture's events vector. The fake records a lot: the captures, the shareable-content queries and their flags, and window-list entries that the enumerator test fills in. One capture test checks the display configuration's pixel format against a four-character constant. It also checks that the first content query was made with false and true. Those details belong to the shared fake's bookkeeping more than to what the manager promises.

I'll define the fake inside the test file's anonymous namespace. It will carry only what these tests touch: fixed shareable content, an optional error for each call, and a list of the filter and configuration passed to each capture. shareableContent pushes "content", then either throws the stored error or returns a copy of the content. I copy into a local first because a co_return of the member would move out of it, and a second capture in the same test would then see empty content. captureImage pushes "grab" and records the arguments. It then throws or returns an opaque BGRA bitmap of the configured size filled with a mid grey. windowList returns nothing, since the manager tests don't use it. The fake holds a reference to events rather than a pointer, so the provider can be built in its member initializer. That is only sound because events is declared before it in the fixture, so I have to order the members that way.

Because the fake no longer records query flags, the queries assertion goes. The pixel-format assertion goes too. It pinned a detail of the stream configuration that this test shouldn't own, and it still needs a look whether some other test covers it. The ShareableWindow setup shrinks to an aggregate initializer with the ID and owning application. That assumes the struct's field order puts those in first and fourth place, so I should confirm it against the struct.

The side-effect hooks are clumsy today. There is one std::function for the clipboard step and one for the sound step, and each effect lambda repeats the same push-then-maybe-call code. I'll replace them with a map from step name to action and a note() helper. It pushes the step and runs the matching action if there is one. Clipboard and sound go through note(). The flash lambda keeps pushing its start and end markers directly, since nothing hooks into it yet. The table in the effects-ordering test becomes one map per case. The first case turns sounds off as the clipboard step runs, the second turns the flash off as the sound runs, and the third has no hooks. The expected sequences stay the same. The comparison still skips the first two events, which are now "content" and "grab" from the local fake.

Separately, the window-enumerator test has a tail that installs the shared fake to show the installed provider is asked each time. With the header going away, I drop that tail and its include. Whether that behaviour is pinned elsewhere probably deserves a check. The shared header itself can then probably be deleted once nothing else includes it, and I should search for other users first.

What the tests should still pin: captures use the screen's scale and exclude our own processes, the window capture targets the other app's window, errors from content or capture surface as the right error cases, and effects run in order. Each effect should also respect its setting at the moment its step arrives, and the map-driven hooks express exactly that.